The course media widget depends on the download service only to learn how long a finished media file must be before it offers "Add to Download List". This couples the course code to the downloader. The course code should get that length from shared base code instead, and the menu should behave as it does now.

Today WMedia::BuildMenu compares the present size of the local file with SDownloader::ExpectedLength. That function opens the file and reads its first byte as the format version. If the file is missing or the read fails, it falls back to kNewestVersion. It then adds Downloader::HeaderLength for that version to the container size. The rule is really a property of the media format, not of the download service. So I move it next to MediaRef in base code as MediaFileLength, with MediaHeaderLength giving 186 for versions 0 and 2 and 184 otherwise. WMedia can then drop its download/sdownloader.h include. I keep SDownloader::ExpectedLength as a thin wrapper rather than deleting it, because its other callers probably still use it. Every include that moved also needs updating: waction.h and wdialog.h now live under widgets/, and platform.h now lives under base/.

Edge cases stay as before: a missing or empty file counts as the newest version. A test should pin down that MediaFileLength and the old computation agree for each version byte and for a missing file. It should also check that the menu entry appears exactly when the present size is below that length. MediaHeaderLength still needs a check against Downloader::HeaderLength to confirm they match for every version.